Every symbol decode clamps its table index against the table size before the look-up. The clamp exists only to contain damaged streams, but it sits on the division's critical path in the hottest loop of decompression. I want that bound check gone from the look-up. Decoding valid streams must give identical output, and damaged or hostile input must still never read outside a model's decoder table.

Today `decodeSymbol` computes `(value_ >> m.tableShift) / length_` and clamps it with `std::min` against `m.tableSize`. `fillTable` writes the last symbol through index `tableSize + 1`, and each table is allocated `tableSize + 2` entries plus `kTableSlack`, which covers the eight-byte stores. The clamp is the only thing that keeps a damaged stream inside the table, and it adds a dependent operation after the division.

The other option is to bound the quotient instead of clamping it. If `value_` stays below the unshifted length, the entry is below `tableSize + tableSize / length`. With tables of up to 4096 entries and a shifted length of at least 2^9, that is at most `tableSize + 7`. So I will have the decoder maintain value < length. The one gap is at initialisation: four 0xFF bytes give `kMaxLength`, which an encoder cannot produce, so I step the value down by one there. The other decode steps probably already keep the invariant, but I still need to check each renormalisation path. The table then has to hold the last symbol through `tableSize + kOverhang` (8) instead of `tableSize + 1`, and the allocation grows to `tableSize + kOverhang + 8` entries so the last eight-byte store in the fill loop stays in bounds. This applies to both narrow and wide tables. Wide tables were sized in half-slack before, so they become slightly larger.

Tests should cover several things: a stream starting with four 0xFF bytes, random corrupt streams run under a bounds checker, the largest table with the smallest length, and that entries from `tableSize + 1` through `tableSize + 8` hold the last symbol after every refill. Decoded output of valid files must not change.